Each option in the game section of the configuration file is read by a hard-coded line number. Its allowed range and its default sit inline in the parsing code, and each option has its own rule. Nobody can see in one place what each line means, what values it accepts, or what it falls back to. Adding or checking an option means hunting through that code. I want every game option described once, by name, with its line, range and default, and the reader driven from that description. Every value a sysop's existing file produces must stay exactly as it is today.

Today the reader takes 35 lines and picks them out with G(lines, n). Every option has its own inline rule. CarryOverDays is kept only in 1 to 27, otherwise 0. Run minutes outside 1 to 60 become the caller's time left. Idle time is minutes times 60, kept only if it lands in 120 to 299 seconds, otherwise 299. Games per day is floored at 1 with std::max. The content rating falls back to "G" when it is empty or longer than 5. Y/N handling is inconsistent: IsYes treats anything but "Y" as no, while MonthlyReset treats anything but "N" as yes. The line numbers 2 to 35, 11 for the sysop switch and 23 to 27 for blackouts are bare literals.

I want a single table of game options, keyed by name, where each row carries its line, a low and high bound, and a fallback. The reader then needs only a few generic readers over a row. Number returns the value when it is in range, else the fallback. Seconds is the same check on minutes, then multiplied by 60. Flag says the default comes from the fallback letter, and only the other letter, in any case, flips it. That single rule covers both the IsYes options and MonthlyReset. OptionalPath compares the upper-cased text with the row's fallback, so that fallback has to be stored upper case, probably "NONE". Text checks the length against the range. kGameLineCount becomes the table size, so the file is read to exactly as many lines as there are options. That only holds if the table has one row per line, and I need to check it.

I could instead keep G() and just name the line numbers as constants. But that leaves the bounds and defaults scattered, and it gives help text or an editor nothing to read. A table puts every fact about an option in one place. The same table-driven approach fits the sysop keys and outcome banners.

The risky part is equivalence, because some old rules are not plain range checks. Idle was checked in seconds, so 120 to 299 means minutes 2 to 4, and out of range gave 299 seconds. The InactivityMinutes row therefore probably needs bounds 2 and 4 and a fallback of 299, already in seconds, since Seconds returns the fallback unscaled. For run minutes, ApplyRunMinutes now takes an int and no longer does its own range check. The table's fallback must lead to the caller's time left, and 0 does that through the existing securityLevel/zero rule. Games per day used to accept any large value, so its high bound must be generous and its fallback "1". A value that is too large would now fall back to 1 rather than pass through, unless the high bound is wide enough, so that bound needs care. I still set topPlayersMax to 32766 when it reads 0, and I still clear carryOverDays when monthly reset is off. maxGamesText stays the raw line. The blackout loop now runs over blackoutPeriods.size() from Blackout1's line. That assumes the blackout rows are consecutive in the table and match the array length.

CheckValues is getting long, so I split the per-player limits (carry-over, run and idle time, games, alias, monthly reset) into CheckPlayerLimits. ApplySysopUnlimited takes a bool read through Flag("SysopUnlimited") instead of raw text. The new include for the option table is needed, and the table header itself has to exist with these names.

Tests should pin each option's boundaries and fallbacks against the old behaviour. That means CarryOverDays at 0, 1, 27 and 28, idle at 1, 2, 4 and 5 minutes, and run minutes at 0, 60 and 61, plus the security-level-0 case. They should also cover lower- and upper-case y/n for both default-N flags and MonthlyReset, and "none" in mixed case and blank paths. For rating they should test lengths 0, 5 and 6, games per day at 0 and a large value, and the sysop-unlimited override.